If vesk is killed, for example with kill -9, while a tool call is running, the session file keeps the assistant's tool call but never gets a result for it. When that session is resumed, forked, switched to or summarised, the conversation sent to the model contains a call with no answer. The provider refuses such requests, so every later prompt in that session fails. Any conversation taken from a session should give each unanswered call an explicit "interrupted" error result. The file on disk should stay as it is, and compaction's matching of conversation to session must keep working.

Right now every place that turns a session into a conversation calls buildSessionContext directly: rebuildAgentMessages, adoptSession on the RPC side, summariseAbandoned for tree moves, and matchBuiltContext inside matchSessionContext. buildSessionContext returns the branch exactly as the file holds it. Tool results are their own entries, written after the tool finishes. So a process killed mid-tool leaves an Assistant message carrying ToolCall blocks with no ToolResult message for some of them. The providers reject a request that contains a call without its answer. Because the session keeps growing on top of that gap, the failure repeats on every later prompt.

I don't want to repair the file. Writing synthetic entries on load would change the session history, and a file that is read must not be modified. I also want buildSessionContext to keep meaning "what the file holds", because the matcher and the tests rely on that. So I'm adding a layer above it: buildModelContext calls buildSessionContext and then passes the result through answerUnansweredToolCalls. Every consumer that hands messages to the model switches to it.

The repair works like this. For each Assistant message, I collect its ToolCall blocks. Then I walk forward over the consecutive ToolResult messages that follow and drop any call whose id appears as a toolCallId. Whatever calls remain get a ToolResult placed after those existing results, not straight after the assistant message, so the results that do exist stay where they were. The inserted result carries the call's id and name, isError set to true, and kInterruptedToolResult as its text. Its entryIds slot is nullopt, since no entry backs it. Most sessions have no gaps, so I first scan for them and return without copying anything. Only when there are gaps do I build a new context, reserving room for the added messages and moving the existing messages in. Two edge cases matter here. An assistant message at the very end is handled, because the inner loop stops at the end of the vector. A message with several calls where only some were answered gets only the missing ones added.

The matcher needs care. matchSessionContext counts message entries and used to return "differs" at once when there were fewer entries than conversation messages. With interrupted answers in the conversation it now has more messages than the session has entries, so that quick reject would wrongly refuse a valid conversation, and compaction depends on the match. I'm merging both mismatch cases into a fall back to matchBuiltContext, and that function now builds the model context so its lengths line up. This makes a genuinely different conversation a little slower to reject, but only when the counts differ.

The header needs updating too. The SessionContext comment should say that the answers carry no entry id. buildSessionContext should be described as the context as the file holds it. The matchSessionContext comment should describe the model context. rebuildAgentMessages should say it uses the model context.

The test should build a session with one assistant message carrying two calls where only one is answered, followed by a user turn and a second assistant message whose only call is unanswered. It should check that buildSessionContext still returns 5 messages and buildModelContext returns 7. The entry ids should come out as u1, a1, r1, none, u2, a2, none. Each inserted answer should have the right id, the name "bash", the interrupted text, and the error flag set. The file bytes should be unchanged, and matchSessionContext should accept the built messages. The test should also run with a multi-megabyte tool output so the multi-threaded read path is exercised.